The test helper that writes a PPD from a test description has grown into a long run of near-identical string appends. Each PickOne option repeats the same OpenUI, OrderDependency, Default and CloseUI boilerplate by hand, and the page sizes are looped over four separate times. That makes it tiring to read and easy to get out of step when something changes. It should be rewritten much more compactly. The PPD text it produces must stay exactly the same, byte for byte, so that every test built on these PPDs behaves as it does now.

Today ppdText builds the PPD one line at a time. It writes the header keywords (PPD-Adobe through cupsFilter), then the PageSize and PageRegion options, then the ImageableArea and PaperDimension tables. After those come Resolution, ColorModel and one PickOne block for each entry in p.options, and it finishes with p.extraLines and the Courier font lines. Each option block is typed out in full. The size list is walked four times, and each pass calls number() on the width and height again. The work is correct but repetitive. It is also part of a wider tidy-up of the test support code, where duplicated helpers are being merged.

The repetition has a clear shape. Every option is an OpenUI line of the form "Keyword/Text: PickOne", an OrderDependency line with an order and "AnySetup *Keyword", a Default line, the choice lines, and a CloseUI line. I'll capture that in a small local lambda. It takes the ui string, the order, the default choice and the already-built choice lines, and appends them to t, which it captures by reference. The keyword is whatever comes before the first '/'. PageRegion has no slash, so find returns npos and substr keeps the whole string. That matches the old "*OpenUI *PageRegion: PickOne" line exactly. The user options are passed as keyword + "/" + keyword with order "20". This reproduces the old header, as long as the keywords themselves contain no slash. The test option keywords probably never do, but that is the one input where the output could differ. A file-level helper or a builder class would be more machinery than one function needs, so I'm keeping it local.

For the sizes, I'll go through the list once. On each pass I format w and h a single time and build the shared "name: <</PageSize[...]>>setpagedevice" code. I then add to four separate strings: page sizes, regions, imageable areas and paper dimensions. Those strings are emitted in the original order. PageSize and PageRegion each go in as an option at order 10 with p.defaultPageSize. Then come the DefaultImageableArea line with the areas and the DefaultPaperDimension line with the dimensions, as plain lines with no UI wrapper, just as before. The line order matters to anyone who diffs the output, and the lambda has to append to t at the same points the old code did. So nothing gets written until the size strings are complete.

The fixed header can become a few adjacent string literals joined with the model name and model number, since there is no logic in it. I need to check that every "\n" survives the merge. I also need to check that the quoting around Product "(" name ")" and NickName name " test" is unchanged. The final return can concatenate p.extraLines and the font lines directly.

Nothing outside this function should need to change. The TestPpd fields it reads (modelName, modelNumber, dpi, defaultPageSize, defaultColorModel, pageSizes, options, extraLines) are used as before. An empty pageSizes still falls back to standardPageSizes(). The other test files being reworked at the same time, such as the thermal-model tests, only consume these PPDs. They should be unaffected as long as the text is identical.

The key check is that the generated text does not change. I'd generate PPDs for several configurations and compare them byte for byte against the current output. These should include the default sizes, a custom size list, extra user options with several choices, and non-empty extraLines. The existing tests that open these files with ppdOpenFile and mark options on them are the second safeguard. Any difference in a keyword, an OrderDependency or a default would show up there as a parse failure or a changed raster header.